The form shows every figure as soon as its step runs, so a student cannot use it to practise working the figures out for themselves. I want a practice mode from the context menu: the figures a step asks for become boxes to type into, each answer is marked right or wrong with a note, and a Show me button reveals a figure. Students also need a "Figures to the penny" display option that is remembered between runs, a way to save their results as a page, and a way for a teacher to save the current policy as an exercise. Toolkits that cannot offer practice must keep working as they do now.

Today the header declares eleven form actions, from Open policy… to Actual size, and lists them in form_actions in the context menu's order. A static_assert walks that array, probably to check that each entry sits at its enum value's index. The only save type defined here is policy_save_type. FormView's file methods (ask_save_path, ask_open_path, copy_to_clipboard) are pure virtual. Nothing in the interface lets a view show an answer box, a mark, a score, a checked menu entry or a one-button message, and nothing keeps a display setting between runs. Practice cannot be built on top of this until the view contract grows.

I am adding four actions at the end of the enum and the array, which grows to 15: Practice, PennyFigures, SaveResults and SaveExercise, with shortcuts Ctrl+Shift+P, F, R and E. Putting them last keeps every existing index, so the static_assert and menu order still hold. I still need to check that the new shortcuts do not clash with the entries I am not touching. Practice and Figures to the penny are toggles. Following the rule that a view computes nothing, the presenter owns their checked state and pushes it through set_action_checked. The Qt side therefore has to undo its own toggle before calling act().

The new view methods are virtual with do-nothing defaults, not pure virtual. A pure interface would force every toolkit, including the browser build, to implement practice at once. A separate practice interface would mean a second pointer and casts in the presenter. With defaults, offers_practice() returns false, and the presenter can keep Practice, Save results… and Save as exercise… unavailable there. In that case an exercise simply opens as its policy. The view still only draws. AnswerMark says which mark to show (None, Waiting, Right, Wrong, Shown), and the presenter supplies the note's words. The answer box is named after the figure's label, and Enter in it goes to answer_entered.

For saving, results_save_type is an html/htm page. exercise_save_type reuses the unitfund extension, because an exercise is a policy file with an [exercise] table. The two policy-like types differ only by description, and is_policy_type already compares descriptions. The browser's download path and the Qt dialog title must likewise pick results_page() or exercise_text() by description, not by extension. I am updating the ask_save_path comment to say this.

Placement stays in design units so zoom can scale it. The Show me button sits at 150, 672 with size 100×25, beside the step buttons. An answer box is 150×37, taking its label's left and top, with its note beneath it in the small style. The Show me button's click is routed through the ordinary click(show_me_button_name), and its enabled state goes through set_enabled like any other button. Figures to the penny is read once through stored_penny_figures() at start and written at every change. Practice turns it on, and leaving practice restores the stored choice. The view decides where to keep it: QSettings, the registry, or local storage.

Tests should pin down that form_actions has one entry per enum value, in enum order. They should check that the save types have distinct descriptions, so results and exercises are not mistaken for reports or policies. With a view that keeps the defaults, the three practice-related actions should stay disabled and do nothing. A stored true for penny figures should show pence after start(). With a practice view, a step should open boxes marked Waiting and keep other steps blocked until every box is right or shown.